The one-shot server tests, and a few others that wait on background work, are timing-sensitive. The stop test sleeps a fixed time and hopes every handler has reached its blocking read. It also counts threads before any thread exists, so a sanitizer build that starts a helper thread of its own later can break the final count. Several tests repeat their own deadline-and-sleep polling loops. I want these tests to wait for the real condition they depend on, to pass the same way under sanitizers and on a slow or busy machine, and to keep a sleep only where elapsed time is what the test checks.

Today the server test counts descriptors and threads with a local `countEntries` that walks `/proc/self/fd` or `/proc/self/task` with readdir. The stop test takes `threadsBefore` with it, opens twenty silent connections and one that sends half a message, then sleeps 100ms "to let the handlers reach their reads" before calling `Stop()`. The leak test and the stuck-handler test each build their own loop that sleeps until a deadline. The serial port test has its own `openDescriptors`, the sim helpers have an `eventually`, and `ChildProcess::waitForOutput`, the idle-timeout link test, the daemon test and the StoppableThread test each roll the same polling loop by hand.

The stop test has two weak points. The 100ms sleep is a guess. Under load or a sanitizer, some handlers may not yet be asleep in their read, so the test does not exercise what it claims. The second is thread counting: a sanitizer runtime may start a thread of its own at the first thread creation. If that happens after `threadsBefore` is read, the final `EXPECT_EQ` is off by one for reasons unrelated to the server. Creating and joining one empty thread first brings that thread into the baseline.

Instead of a longer sleep, I wait for a condition I can observe. The accept thread plus one handler per silent client makes the count `threadsBefore + 21`, because the half message's handler has already ended. I also want every other thread actually asleep. A new `busyOtherThreads` walks `/proc/self/task`, skips the calling thread by `gettid()`, reads each `stat` line, and takes the state character two positions after the last `)`. I use `rfind` because a thread name may itself contain a parenthesis. Anything not in state `S` counts as busy. A task that ends between listing and reading gives a short or empty line, which I skip rather than count. A thread that is momentarily runnable just makes `eventually` poll again. The failure message prints the thread count, the baseline and the busy count, so a timeout can be diagnosed.

The shared pieces go into test-support headers: `eventually` (condition plus timeout, returning whether the condition held) and `openDescriptorCount` and `threadCount` from a proc helper. The copies go away: `countEntries`, the serial test's `openDescriptors`, and the sim helpers' `eventually`. `waitForOutput` and the hand-written deadline loops in the link, daemon, StoppableThread and server tests switch to `eventually`. The serial test's descriptor snapshot becomes `size_t` to match.

Some sleeps stay on purpose, with a comment saying why. These are the busy-wait inside a deliberately stuck handler or body, the writer pause in the zero-timeout read test, the signal cadence in the signal test, and the 300ms check that a port without an idle timeout stays open. In each of these, elapsed time is the thing under test.

The tests should still show that `Stop()` returns within 3s with silent clients connected, that the thread count returns exactly to the baseline so every handler was joined, that new connections are refused afterwards, and that the descriptor count drops back to its warmed-up level after the random-bytes clients finish. Each `eventually` either asserts its result directly or is followed by the same check, so a timeout still fails the test rather than passing quietly.